`orvik-card capture OUT.png` silently assumes that the picture wanted is the output frame as held in the card's frame store. That is not the only thing a user might want to grab, and the command gives no way to say what is being captured. Capture should require the user to name the source explicitly, with `--output framestore` selecting today's behaviour. The PNG, the `--raw` dump, the error messages and the untouched board state should all stay exactly as they are, so existing captures can be reproduced once the source is named.

Today the capture subcommand takes an output PNG path, an optional `--raw` path in either the separate-argument or `--raw=` form, and `--board`. It reads the selected output frame from frame memory, converts it to RGB using the matrix chosen by the video standard, and writes the files. The tests cover solid colours across every raster and format, BT.601 versus BT.709, bottom-up frames, SD geometries, a raw dump that matches the stored frame byte for byte, a board left unchanged, unshowable formats, failed DMA or register reads, and bad arguments. None of them says where the picture comes from, because there is only one place.

The need is that "capture" is ambiguous once the card can produce a picture from more than one place, or even when a user only suspects it might. Reading the frame store gives the frame as stored, not necessarily what leaves the connector. I want the command to state the source, and `--output framestore` names both the channel side and the tap point. Other sources can probably be added later without changing what an existing invocation means.

I could keep framestore as a silent default and only add the option for future sources. The problem is that the default would then mean something nobody chose, and any later source would sit next to an unnamed one. Requiring the option costs two arguments per call. It also makes scripts say what they capture, so I am making it mandatory. Consequently every existing capture call in the tests has to gain `--output framestore`. Otherwise they would fail argument parsing before reaching the behaviour they are meant to check.

The `--board 5` case in ArgumentsThatMakeNoSense is the one that shows this most clearly. It must still exit 1 with "no board at position 5", so it needs the source named as well. Otherwise a missing-source usage error would probably fire first with exit 2 and hide the board lookup. The malformed-argument loop above it still expects exit 2 and a message containing "orvik-card capture OUT.png". The usage text can grow to mention the source option, but it must keep that substring. I need to check the cases in that loop to see whether any of them now fail for the wrong reason. I also want to add cases there: a missing `--output`, an unknown source value, and probably `--output` with no value. Each should exit 2 with the usage text and write no file.

Argument order matters. The option comes before the PNG path in these calls, while `--raw` and `--board` come after. The parser must therefore accept options wherever they appear and not treat "framestore" as the positional output path. It should also accept `--raw=` alongside a separated `--output`, as RawIsTheOutputFrameAsStored exercises.

Everything downstream should stay the same. The same frame index is read, the same matrix is chosen, and the raw size stays `lines * words * 4`. Unshowable formats still report "format N " and write nothing, failed reads still write nothing, and no register or frame memory changes. The existing tests pin all of that once they carry the new argument. The new argument tests pin the requirement itself. Any help or documentation text for capture probably needs the same update.